The reference kernels no longer agree with the fast kernels when weights or path counts get huge. With finite but enormous edge weights, a PageRank row whose out-weight sum overflows to infinity loses its rank. A Dijkstra or betweenness path whose total overflows to +inf is treated as unreached. Betweenness path counts that grow past what a double counts exactly give wrong ratios. The fast kernels handle all of these, so the cross-check tests fail or say nothing on such inputs. The reference should handle huge weights the same way while giving exactly the same results as before on ordinary graphs.

Today the reference PageRank builds its in-lists and out-weights in one pass, with w taken as 1.0 when no weights are given. The iteration then divides by out_weight. If one source row has two edges near 1e308, its sum becomes +inf, every term from that row becomes w / inf = 0, and the row's rank disappears. The fast PageRank now fixes this through rescale_overflowed_sums. I want the reference to make the same call, so I split the edge walk into a small each_edge helper. It runs three times: once to sum the out-weights, once to feed the rescaler, and once to fill the in-lists with the weight divided by divisor[src]. When no sum overflowed, the divisor comes back empty and the original weight is used, so ordinary ranks stay bit for bit the same.

For the path searches, the present code treats an infinite distance as meaning "unreached". In betweenness and dijkstra_single the relaxation tests nd < dist - eps. That test can never succeed for a node whose first total is +inf, since inf < inf - eps is false. In dijkstra_all the code also skips nodes and targets whose dist equals infinity. I am adding a separate reached mark and making the relaxation fire when !reached || nd < dist - tol. For dijkstra_single it goes into NodeState next to settled, which keeps one cache line per node. Two totals at +inf neither improve on nor tie with each other, because inf - inf is NaN. So a node at +inf keeps the single predecessor whose relaxation reached it first, and in dijkstra_all I record that node as first[w]. When rebuilding predecessor lists, a node at +inf accepts only first[w]. A finite node keeps the existing fabs tolerance test. The final check on t, and the skip over nodes, both use reached instead of comparing against infinity.

I considered clamping totals to the largest finite double instead. That would invent ties which the fast kernels do not make, and the point of the reference is to agree with them. The other file's header says shortest_path.cc makes the same first-reacher decision, so I follow it.

For betweenness, the path counts sigma are doubles, and a chain of diamonds doubles them each step. The fast kernel reruns any source whose counts pass kCountLimit using WideCount. I turn the per-source body into a generic lambda templated on Count. After the forward phase, the double version scans sigma and returns nullopt if any entry is above kCountLimit, and the caller then reruns that source with WideCount. The accumulation uses is_zero and to_double(sigma[v] / sigma[w]), so the same code compiles for both types. I am assuming those helpers, and a Count(1.0) constructor, exist in wide_count.hpp, which I include; that needs a check. I also include type_traits for is_same_v.

I have to keep the unweighted BFS branch valid with Count. It assigns and adds sigma values, which WideCount must support, and that is worth confirming as well. The eps for betweenness, the source-order summation, and the unit-weight case all stay the same.

Tests should pin down several things. A PageRank row with two 1e308 edges should keep nonzero rank and match the fast kernel. A path whose total overflows should still be found by dijkstra_single and dijkstra_all, with exactly the first-reaching predecessor. Betweenness on a long diamond chain past kCountLimit should agree with the fast kernel. Random ordinary graphs should show unchanged results.